The element-editor dialog tables for keypad buttons, keypad text, speed dial, and the title and event bars refer to skin images by bare catalogue numbers. They also repeat each group box's caption as a string, even though the catalogue already holds a label for every element. A mistyped number silently edits the wrong image. A renamed label drifts out of step with the caption. Adding an element means recounting indexes by hand. The tables should name elements directly and take captions from the catalogue, spelling out only the captions the editor deliberately shows differently.

Today every ElementRow carries an int that indexes into the skin catalogue and a separate caption string for its group box. The share fields of ElementDialogTable are ints too. The title table uses -1 as its share source because it has no share button. Nothing ties 24 to "dialbutton" or 28 to "schighlighted" except my memory of the catalogue's order. The keypad text share list is the run 1 through 23, which is only right because "0" happens to be index 0. The catalogue is gaining an Element enum whose order is the slot order, plus Index() to get the position back. The keypad grid is moving to released/pressed pairs. These tables are the next place where raw indexes leak out.

So the row's element becomes an Element, and the share source and targets become Element and a span of Element. I'll translate each number by its catalogue position and keep the list order exactly as it is. Even if the share handling doesn't care about order, this step shouldn't change behaviour. In the keypad share list, 10 is KeyHash and 11 is KeyStar, so hash comes before star. The speed dial list runs 30, 26, 27, 28, 31, 32, which is pressed, empty, empty pressed, highlighted, edge, arrow. I'll add a one-line comment saying the keypad text list is every label but "0", which supplies the colour.

For captions I could keep the string column, but that duplicates the catalogue's label. Comparing them row by row, most already agree. "Button normal" and "Button pressed" match for both the dial buttons and the speed dial normal/pressed. "Button empty", "Button empty pressed", "Speed Dial Arrow", "Speed Dial Edge" and "Title Bar" match too. Two rows differ. Element 28 is captioned "Button selected" but labelled "Button highlighted", and the event bar is captioned "Event bar" against the label "Event Bar". I'd rather keep what the editor shows than quietly rename its group boxes. So a row gets an optional captionOverride, empty by default, and a constexpr Caption(row) falls back to the catalogue's label via ElementInfo. Only those two rows set it. Defaulting the override as the last member keeps the aggregate initialisers short.

The keypad text rows are the edge case. Both the released and pressed rows were captioned "1", "Star" and so on. The catalogue labels the pressed ones "1 pressed" and "Star pressed", so Caption() on a pressed row now returns something new. In the Keypad layout a group holds a key's released and pressed labels together, so the group's caption should come from the released row. I'll document that on the override. I still need to check that the dialog code asks for the released row's caption there and not the pressed one's. Every place that read row.caption has to move to Caption(row), and every place that used the int element as an index needs Index().

The title table's share source can no longer be -1. I'll give it Element::TitleBar as a placeholder, since the editor builds no share button when shareText is empty. I need to look for any code that tested shareSource against a negative value and make it depend on the empty text instead. Otherwise the title dialog might grow a button or try to share the title bar's colour.

A test should pin down that each table's elements map through Index() to the same positions as before. It should also check that the share lists keep their order and contents, and that Caption() returns the old strings for every non-keypad row, including "Button selected" and "Event bar". For the keypad rows, it should check that each released row's caption is the single key text and each pair is a released element followed by its pressed one.